Cuts that a callback adds during the prenode callback never reach the node's LP, because the search discards them before the LP is solved. Any cut added from optnode or preintsol also forces another LP solve, even when the cut does not cut off the current LP solution, so cut rounds are spent for nothing. Prenode cuts should be applied, and the node LP should be solved again only when it needs to be. The node callbacks also need tests for firing order, out-arguments, lazy constraints, replaced branching and stopping limits.

In Search::processNode the cut loop starts every round by clearing pendingCuts_ and droppedCuts_. Anything a callback queued before the loop, in prenode, is therefore thrown away before the first solveNodeLp. Later in the round there are three places where the code checks whether cuts are pending: after optnode, after tryCandidate on an integral LP, and after roundingHeuristic. At each one a non-empty pendingCuts_ calls takePendingCuts and continues to the next round, provided round is below kMaxCutRounds. After optnode, droppedCuts_ also triggers another round. Whether the queued rows actually cut off the current LP point is never checked, and at the two later places dropped cuts are not considered at all.

I want takePendingCuts to return a bool that says whether the LP must be solved again. It still adds each pending row with addCutRow, sets its row bounds and records it in nd.cuts. It then evaluates the row against lp_.x(), scaling each term with sc_.colFactor, and asks for a resolve only if the activity lies outside [lo, hi] by more than feasTol_ * max(1, |a|). Dropped cuts always force a resolve. If the node has no LP yet (nodeHasLp_ false), or x is shorter than n_, there is nothing to check against, so it returns true. It clears both pendingCuts_ and droppedCuts_ itself. With that, the three repeated blocks reduce to "if takePendingCuts(nd) and round < kMaxCutRounds, continue", and the checks after preintsol and the heuristic now honour dropped cuts as well.

To keep prenode cuts, I move the clearing of pendingCuts_ and droppedCuts_ out of the loop and into the start of processNode, next to the other per-node resets. I then call takePendingCuts once before the loop and ignore its result, since the first solve happens anyway. An alternative would be to stop clearing at the top of each round and take cuts there. That mixes up where cuts come from and keeps the unconditional resolve, so a single helper that both installs the cuts and decides whether to resolve seems cleaner.

There are edge cases to watch. A lazy cut that is satisfied at the current point still gets installed but costs no extra solve. That matters for preintsol: a candidate that is rejected with a cut that does not cut it off now ends the node, which matches the existing comment. The tolerance scales with the activity so that large rows do not flap. Because the clearing now happens per node rather than per round, I need to confirm that nothing queued by another node can leak into this one. The reset at the top of processNode should cover that.

The tests need internals: problem.hpp for p->node and treeapi.hpp for CutRow and addCuts, plus zrnx_branchobj for chgbranchobject. The event test records prenode, nodelpsolved, optnode, newnode, infnode, nodecutoff and intsol events. It checks that each node is prenoded once, after it was made, at its parent's depth plus one, with the root at depth 1. It also checks that L comes right before O, that children appear only after optnode, that incumbents strictly improve, that the prenode count equals kNodes, and that the LP solution read in optnode fits the capacity with its value equal to kLpObj.

The out-argument cases check that pruning the root in prenode gives one node and no LP solve. Pruning in optnode gives one node and one solve. Rejecting every candidate in preintsol ends infeasible after more than one candidate. The lazy test drops the knapsack's capacity row and re-adds it from optnode or preintsol, and expects the true optimum. For the preintsol-only case it sets kTreeSearch, probably because preintsol alone does not make the library's own search run. Further tests replace branching with an up-first branch on the first fractional column and check the optimum on the knapsack and set cover models. The limits test stops market-split on time or on 7 nodes and checks for kStopped, the right stop reason, and a best bound no worse than the incumbent.